The routine that writes a data set in one of the export formats (txt, csv, iso-csv) is private to a single CLI source file. Other CLI commands need to produce the same output and currently cannot reuse it. It should become a shared CLI helper so all commands export the same way.

Right now writeExport sits inside the anonymous namespace of this CLI file, next to the SliceSource helper it uses. It builds a SliceSource from the slice, chooses a tab separator for "txt" and a comma otherwise, and hands off to writeTextLines. Because it has internal linkage, another command that wants the same output would have to copy it. That risks the separator choice and row range (1 through slice.count) drifting apart between commands.

I'll close the anonymous namespace right after SliceSource, so the class stays file-local and writeExport gains external linkage in the enclosing tq::cli namespace. The shared CLI header then needs a declaration with a comment. It also needs forward declarations for QIODevice, RegionalFormats, DataSet and SampleSlice, so the header doesn't pull in heavy includes. The signature must match exactly, and the struct-versus-class keywords in the forward declarations still need a check against the real definitions. Behaviour is unchanged, so a test should pin down that txt output is tab-separated and csv output is comma-separated when called through the header.